The settings code lives under a "startup" directory, and its registry class has the unclear name clsReg. It is used well beyond start-up: by the controller, session commands, the system layer and many tests. It should live under a name that says it is settings code. The store class should be named for what it is, so readers and test authors can follow it.

Today the controller tests include startup/registry.h and startup/system_layer.h. They build a clsReg over a MemoryRegistry backend and call clsReg::textValue to make a policy value such as attype. Other tests and system_layer itself use clsReg::textOf the same way. The trouble is naming, not behaviour. The headers cover settings storage and layering generally, not only start-up. The class name clsReg says nothing about its role. I move the headers to a settings/ directory and rename the class to SettingsStore, keeping its interface the same.

I am doing a full rename rather than adding an alias for clsReg. An alias would leave two names in use and keep the old directory around. Every include of a startup/ settings header has to change: registry, reg_file, scrambler, settings, settings_save, settings_codec, settings_schema, settings_table, startup_activation and system_layer. Some longer lines need rewrapping, and I still need to check the build files for the moved sources. The existing tests should pass unchanged once they compile. For example, activating a command that tries to choose what a policy fixes must still return ActivationCheck::FixedByPolicy.